The Fred NXT API integration, which uses a sixty-day access key and a separate Tavrin Pro access key, is not yet registered with the other integrations. It should be listed under the key "frednxt", and the helper should answer peer questions about it like the others do. The test suite should expect both behaviours so a regression is caught.

Today the test asserts that integrations() has exactly these keys, in order: compounddirect, corumclear, corumlots, fred, fredNxtOffice, fredoffice, minfos, posworks, posworksstandalone, rxone, tavrinex and z. I am adding "frednxt". The keys come back sorted case-sensitively, so "frednxt" falls between "fredNxtOffice" and "fredoffice", because uppercase 'N' sorts before lowercase 'n'. The expected list has to put it in exactly that place.

The peer-link test sends a "||true" question for each message type. It then waits for 11 replies, all "false", on types 17 through 33 and 40 through 44. Type 23 is missing from that set. It is probably the question that belongs to the new integration, so it should get its own "false" reply, which makes 12 replies. That needs a look in the type table before I commit to it. The count and the list should move together so the test cannot pass on a partial match.

The test must still end with no prescription or invoice polls. The new integration should not start polling in that scenario. The fixture settings enable it with both keys and expect it to send nothing at start, which this test should confirm.